When opening or reopening an index fails because the file is damaged, the error does not say which file is at fault. Index problem errors, and decoding failures from running out of bytes, should carry the index file's path, with a reason that marks the index as damaged. That way, callers juggling several indexes can report or act on the right one.

Today openIndex hands the opened file to openIndexAt. reopenIndex calls readHeaderForOpening on a freshly opened file. Both layers see only bytes, so an IndexProblemError thrown from inside them carries no path. An IOError from a short read is a user error with an empty path. The path is known one level up, in openIndex and in reopenIndex's state.path. That is where I wrap the work: I catch an IndexProblemError and fill in its path only if it is still empty, then rethrow. I catch a user-error IOError that has no path and rethrow it about that path with DamagedIndex. Anything else I leave alone, including an empty path, which is probably what virtual or memory indexes have.

I wrap only the header read in reopenIndex, not openFile. A failure to open the file already comes from the env and should keep its own path and reason. A test should pin down that a truncated file and a corrupt header both report the path when opening and when reopening. It should also check that a problem which already names a path keeps it, and that a file that cannot be opened at all does not come back as DamagedIndex.